When a pass is interfered with, the warning counts only figures still inflated by waiting. It ignores figures that were measured while other programs shared the processors. So it can report zero affected figures even though some are contended. The count should include both kinds, and the wording should say so.

Right now interferenceWarning sums instance.inflated() over record.instances. It then says that many figures are "still inflated by waiting after" re-measuring or eight runs. The warning only fires when record.interfered() holds, and the sentence explains that the processors were not all this program's. A figure that was measured beside others but not inflated by waiting is left out of the count. That can give a misleading "0 figures", or an undercount, right after telling the user there was interference. I will count an instance once when contended() or inflated() is true. Adding the two counts would count an instance with both twice. The phrase becomes "still measured beside others or waiting after …". The singular "figure" and plural "figures" choice stays.

A test should build a record with one instance that is contended only, one that is inflated only, one that is both, and one that is neither. It should expect "3 figures" and the new wording. It should also check that one contended-only instance gives "1 figure". The expected text in existing tests probably needs updating.